An Image control decodes its picture as soon as the picture is set. A form that holds many images, or images that start hidden, pays the memory for every picture even if it is never shown. Pictures should take memory only once they are actually needed. A bad path must still fail at the moment the picture is set.

Today setPicture calls loadPicture with devicePixelRatioF() right away and stores the pixmap. A hidden control therefore holds decoded data it may never use, and the ratio is the widget's ratio at set time, not the screen it ends up on. I want to keep the early failure: reading only the header with QImageReader is enough to throw RunTimeError(InvalidPropertyValue) for a missing file. After that I keep the path pending and decode in showEvent. If the control is already visible, I decode at once so a new picture appears immediately. A failed set must leave the pending path and the current pixmap untouched, so the check has to come first.

There are edge cases. A window can be rendered without being shown, so paintEvent also decodes. Callers that read pixmap() directly, such as the main window picture test, need an accessor that forces decoding, so I add picture(). A file whose header reads but whose data is truncated should end up blank instead of throwing later. Setting a second picture while hidden replaces the pending one. The tests should pin down all of these cases.